The table editor's messages and buttons mislead. Every failure, whether saving, loading or the female table, shows the same "not found" headline. A dialogF.tlk that has a different number of entries than dialog.tlk is reported as if it were missing. Saving silently overwrites a file that another program changed after we read it. WRITE and Save PAT are switched on and off by hand in several places, so they can disagree with whether anything is actually unsaved.

Wanted: each failure names what failed, female table problems appear as warnings that give the entry counts, a changed file is overwritten only after the user agrees, and the buttons follow the real state.

Today `LoadData` and `SaveData` pass the session's result straight to `reported`, and that always uses the `NotFound` headline under the `NFCaption` caption. `LoadData` treats the female table the same way, so a readable dialogF.tlk whose entry count differs looks like a missing file. It also calls `reported` while the `BusyNotice` is still open, so the message box pops up over the notice. Enabling WRITE (`Button1`) and Save PAT (`FileSave`) happens by hand. `Memo1Change` switches them on after each stored edit, `LoadData` switches them off, and `Button1Click` switches WRITE off after a save that succeeds. That bookkeeping cannot see undo, redo or a failed import, and the export and import paths in the sibling file need the same fix.

My first idea is to add more `setEnabled` calls. I won't, because the session already knows whether the table or the female table differs. I'll let a command object built in the constructor own `Button1`, `FileSave` and the undo/redo actions, so every hand toggle here can go. It probably enables from the session's differing state, and that needs a look. `Memo1Change` then only stores text, and `Button1Click` only calls `SaveData`. `reported` gains an optional `ToolText` headline so each caller can name what failed. In both `LoadData` and `SaveData` I'll keep the result in a local variable and report it only after the notice's scope closes.

The female table needs its own report. If `femaleTableLoad()` succeeds with no warning, nothing is shown. If `femaleTable()` exists, it was read but is held read-only, so the headline is `FemaleCountDiffers` with both entry counts formatted in an English locale. Otherwise the headline is `FemaleNotRead`. Either way the caption is `WarningCaption` and the detail is the result's reason. This report runs only after the main table has loaded.

In `SaveData`, before writing, I go through `filesChangedOnDisk()` and ask a yes/no/cancel question for each path. Any answer other than Yes returns false, and nothing is written. The tricky part is the headline after a failure. I note `femaleOnly` before saving, meaning the main table didn't differ but the female table did. Once the save returns, if the female table alone was pending or the main table no longer differs, dialog.tlk was written and what failed must be the female table, so I use `FemaleNotWritten`. Otherwise the generic headline stays. This relies on the session clearing its differing mark only for a file it actually wrote. I'll check that.

The tests should cover several cases. A female table with a mismatched count must produce the counts warning, and a missing one the "cannot be read" warning. Answering No or Cancel to a changed file must write nothing and return false. When dialog.tlk is written but dialogF.tlk fails, the female headline must appear. WRITE must stay enabled after a failed save and be disabled after a successful one. Undoing back to the loaded text should probably disable WRITE again.